When a stored vapor's points do not give a rising pressure curve, the vapor window's Graph command should explain why exactly once. Print Current for that vapor should print the page without a chart and give the same single explanation. Today the explanation goes out through a sink that the computation is handed. That makes it hard to say which command actually shows it, or whether it can be shown twice.

GraphVaporPoints currently takes a message sink, and AntoineUDV's complaint about a non-rising curve is pushed into that sink while the points are computed. frmUDV::GraphVapor passes platform::Sink(). PrintUDVCurrent gets a sink as well, so showing the message is a side effect buried inside the computation and the print routine. The caller cannot tell it apart, and cannot control it. I want the computation to stay quiet and return what it has to say. UDVGraph carries a notes list, and GraphVapor shows each note with platform::ShowMessage before it beeps or returns. I prefer this to keeping the sink: the editor tests can then check g.notes directly and assert that nothing reached the sink.

The printing side follows the same pattern. The sink parameter goes away from PrintUDVCurrent and PrintTailLegSketch, and a failure is returned in the outcome for the print command to report. That way the tail-leg template error becomes the outcome's failure instead of a sink message. PrintPageFooter no longer ends the job, so each printout has to end its own page or document. The window test should set P2 so the curve does not rise and confirm one note. It should check that Graph shows exactly that text once, and that Print Current prints a page with no strokes and shows the same note once.